When the battery readings file holds fewer saves than its state file counts, say because a power loss tore its tail or a line got damaged, reading the state fails. The whole battery run is lost, although the readings before the break are intact.

At the battery threshold the two state files share one readings file. Yet the older file, which is the fallback when the newer one is damaged, yields fewer readings than the newer one.

The fix should keep every reading that verifies up to the break. It should log how many were lost, and keep a running count of lost readings over the run so results can report them.

Today `ControllerState::ReadReadings` passes `!data.completedRun` to `BatteryReadingsFile::Load`. So readings appended after the state file are taken only while the run is still going. A file lacking lines the state's mark covers is refused outright, and `Read` then fails. Near the threshold the controller saves alternately to the two state files. Each file's mark stops at its own save, so the older file gives a shorter list than the newer one. If the newer one is damaged, the fallback silently drops the last reading or two. Refusing a truncated file is worse: one torn line after a power cut throws away an entire battery run.

I want one rule. Every line that verifies in the chain belongs to this run, whichever state file points at it and whether or not the run completed. So the flag goes away and `Load` takes just the path, mark, verify switch and output records. `Load` also has to stop refusing a file that ends short of the mark. It should keep what verifies before the break and report how many saves are missing through a `MissingRecords()` accessor. That work lives in the readings-file class and still needs doing there to match.

Reporting the loss means knowing how many readings the state expected, not only how many saves. I'll persist a `batterycount` field, set from the points in `StoreReadings` and refreshed after reading. I'll also persist a `batterylost` field that accumulates across restarts. The count comes from the points string. Fields at odd positions are levels, except the "i" marks between iterations, which are not readings. When `MissingRecords()` is positive, lost is the stored count minus what was kept, clamped at zero. A state written by an earlier version has no count, so `readingsCount` is probably 0. In that case I fall back to the number of missing lines as a lower bound, since each lost line held at least one reading. The warning names the file, the missing saves against `readingsRecords`, and the lost and kept readings. Afterwards the mark, digest and count are reset to what was actually read, so the next save chains from there.

Edge cases: no missing records means no warning and no change to the lost total. A reordered or edited line breaks the chain at that point, and everything from it on is dropped. A torn final line after the state's mark just ends the kept list without counting a loss the state never knew about. The class header needs `GetReadingsLost()`, the header comment on `Read` needs updating, and the `Data` struct needs the two new fields.

Tests should pin down a few things. Both state files at the threshold must yield the identical full point list with zero lost. A torn line, an edited line, swapped lines and a truncated file must each keep exactly the lines before the break, with the expected lost count. A threshold-run completion test should also cover the reading kept at a suspend announcement.